Converting decoded video frames to RGB32 can write past the end of the image buffer. swscale's vector code writes pixels in whole blocks, so frames whose width is not a multiple of 16 overrun each row, and the last row overruns the buffer itself, which can corrupt memory. Conversion should always write into a buffer with enough slack, whatever the frame width.

Right now RgbConverter::Convert reallocates with a plain QImage(width, height, Format_RGB32) whenever the size or format is wrong or the image is shared. RegionPass::Apply builds its rgb_ buffer the same way. A stock QImage does not pad RGB32 rows and has nothing after the last row. swscale writes whole blocks of pixels, so at odd widths it goes past each row's end and past the buffer's end. I'll add a helper, NewRgbFrame, that allocates with av_malloc and wraps the memory in a QImage with av_free as the cleanup. It rounds each row up to a 64-byte block and adds one more block after the last row. Zero or negative sizes, or a failed allocation, give a null image.

Convert can be handed images that already have the right size and format but came from somewhere else. So checking size and format is not enough. I'll also check the stride with HasRgbFramePadding, which compares bytesPerLine to the padded row bytes, and reallocate when it doesn't match. The header comment should say this. Other callers that feed swscale probably need a look too. A test should use a width that is not a multiple of 16. It should check that the stride comes out padded and that an unpadded image passed in gets replaced.